The quote panel in the trade module has three problems. It re-reads the quote service on a fixed three-second timer that the user cannot see or change. Its first look-up, which may go to the server, runs on the GUI thread and can freeze the window while it waits. Its price book stretches across a wide pane and becomes hard to read. The refresh interval should be something the user can set from the panel's title row, the first look should not block the interface, and the book should keep a narrow, readable width.

Today QuotePanel owns a plain QTimer, m_poll. It is set to 3000 ms and connected to a lambda that calls refresh(false), and it starts whenever doSelectStock runs. Inside refresh, askServer decides the path. When it is true, context->getQuot is called synchronously. When it is false, the panel only reads the local quote service through quotMgr(). The title label and the grid are added straight into the vertical layout, so the grid grows with the pane.

The fixed timer has two faults: nobody can see it, and nobody can tune it. The framework already has VBizTimer, which pairs a timer with a button that shows and edits its interval. I'll put a QToolButton, named "refresh", next to the title in a horizontal row. The title gets the stretch. setTimerParam hooks the timer up with a name, a settings key of "TradeQuotePanel", the doPoll slot, the button, a default of 3, and limits of 1 and 60. That interval is probably in seconds, to match the old 3000 ms, but I should check VBizTimer's unit. setTimerParam connects through SLOT(), so doPoll has to be a real public slot declared in the header. A lambda won't work. The header also drops QTimer and forward-declares VBizTimer. In doSelectStock I'll start the timer only when its state is not vt::tsRunning. Restarting it on every selection might reset a cycle the user is watching, or fight with a pause the user set.

The blocking first look is the bigger problem. getQuot may go to the server and wait, and it runs on the GUI thread. The trade helpers are gaining fetchQuot. It answers at once from the quote service when that has the security. Otherwise it runs getQuot on a single-thread pool and delivers the result on the receiver's thread, guarded by a QPointer. I'll route the askServer branch through it. The callback arrives later, so the user may have picked another security in the meantime. I'll capture the code and compare it with the current m_stock stkcode before calling show, so a late answer for the previous security can't overwrite the new one. The poll path keeps its cheap synchronous read, because it never touches the server. The module unload path is also gaining waitForQuotes, so a pending worker can't outlive the library.

For layout, I'll wrap m_grid in a QWidget with a maximum width of 340, zero the grid's margins so the wrapper adds no extra inset, and align the wrapper left. Wrapping the grid was a choice over capping the whole panel. The title row should still span the pane so the timer button sits at the far edge. The order entry form gets the same kind of treatment elsewhere, with its own cap, so the module stays consistent.

A few edge cases. If market is empty, refresh still returns early, before any fetch. If the panel is destroyed while a fetch is pending, the guard drops the delivery. If the quote service is missing, fetchQuot falls through to the worker, and the poll path just does nothing.

A test should select a known security, such as 600036 on market 1, and wait with QTRY until the "last" label stops showing "--". That proves the asynchronous delivery reaches the label. It should also check that a button named "refresh" exists in the panel. Ideally it would pick two securities in quick succession and check that the title and prices end up matching the second one.